A plain generate run of vantrel-gen goes ahead even when the checks that --check runs would find errors, so a broken project still gets generated. Users want to be able to ask that a run validate first and do nothing when the checks find an error. The usage and help text should show this option.

The headless tests pin the exact usage text, and today its first line is "usage: vantrel-gen [--config FILE] [--conflict=beside|markers|git] PROJECT_FILE". With --strict added to the generate form, that line gets too long. So I wrap PROJECT_FILE onto a continuation line, indented one column less than the --status form's continuation line. The usage-error test compares the whole text, so it has to take the new two-line form. The --help test only checks the first line with starts_with, so its expected prefix now ends after the --conflict bracket.

Parsing treats --strict as an ordinary flag in the FLAGS table. It is refused with --status and with --check, since --check already runs only the checks. The run itself probably needs formatDiagnostic moved beside Diagnostic, so that refusalText can print the refused checks. The tests should pin the exact usage text, and ideally also the two usage errors.